Every storage and stream class here carries its own copy of the same AddRef/Release counter, and the storages also each repeat an identical QueryInterface that refuses every interface. This duplication is tedious and easy to get subtly wrong. All of them should share one counting behaviour and one refusing QueryInterface for storages, with no change in what callers observe.

CCompoundFileStorage defines QueryInterface, which returns E_POINTER or E_NOINTERFACE, along with AddRef and Release over a private m_cRef that starts at 1. CMemoryStorage, CFileStreamBase, CMemoryStorageStream and CTestStream repeat the same pattern, and TRefCountedStream uses a LONG counter. I want the storages to derive from one CStorageBase built on TRefCounted<IStorage> that holds the refusing QueryInterface. The streams would build on TRefCounted too, and CTestStream would read its count through ReferenceCount(). Each class then drops its own counter and its AddRef and Release definitions, and each storage also drops its QueryInterface.

One odd spot is CopyInto. It builds an inner CCompoundFileStorage on the stack for each child storage and sets inner.m_cRef = 0. That field goes away, and the shared counter is probably not writable from here. Nothing calls AddRef or Release on that stack object, so the starting count never matters. I will drop the assignment and leave a comment saying the object is not counted. The g_object_ref(child) call has to stay, because the inner object's destructor unrefs its infile. A test should copy a compound file with nested storages into a memory storage, with no crash or leak, and should check that new storages and streams start at one reference and are freed on the last Release.